Every test that runs PSK31 Brevio in the test program starts it the same way. It sets the engine library, installs a start-up dialog answer that picks a layout, and calls InitInstance with "brevio" plus any options. Each test repeats those few lines with bare layout numbers like 0 and 1. The wanted outcome is one shared way to start the program that matches the existing shared way to end it, so tests stay short and consistent.

The shared test-support header today only declares EndBrevioProgram. That function tears the program down and forgets the dialog runner and engine choice. Starting is still done by hand in each fixture. It calls SetDspLibraryPath with QString::fromUtf8 of DSP_LIBRARY_REAL or DSP_SCRIPTED. It then calls SetStartupDialogRunner with a lambda that writes 0 (Super Browser) or 1 (classic, channel 1) and returns QDialog::Accepted. Finally it calls InitInstance with "brevio", sometimes followed by "-nologo". The layout meaning lives only in comments, and one fixture also inlines the teardown instead of using EndBrevioProgram. I'll add named layout constants, with classic as the default.

Some fixtures set up in SetUp but start later, or start more than once. So I'll split a prepare step from a start step that takes the options after the program name, plus a combined overload. The option list is appended after "brevio", so order is kept. The start returns the InitInstance result so ASSERT_TRUE still works. Callers can then drop their QDialog includes, and the inline teardown should become EndBrevioProgram. The existing end-to-end tests already check that each layout comes up, which is the right coverage.